The terminal-pane test fixture's wait for a mode acknowledgement is unreliable. It treats a mode as applied as soon as its hex string, followed by a newline, appears anywhere in the acks file. That match also succeeds when another command's hex merely ends with it, for example 1b5b3e3575 at the end of 1b5b3c751b5b3e3575. It also succeeds when the same command was acknowledged earlier in the test. So a test can move on before the terminal has applied the mode it just sent. Each wait should only succeed once the pane newly acknowledges that exact command.

Right now `acknowledged(line)` polls until `read_bytes(home / "acks")` contains `line + "\n"` as a substring. `set_mode` hex-encodes the bytes, writes them to the control fifo and then calls that check. A substring match has two flaws. First, one command's hex can be the tail of another's, so an ack for a longer command satisfies the wait for a shorter one. Second, a test that sends the same mode twice finds the first ack still in the file and returns at once. Either way the test runs ahead of the terminal and becomes flaky.

The fix is to compare whole lines and to count them. `programs_started` already splits the file into lines and counts exact "ready" matches, so I will generalise that into a counting helper that takes any line and have `programs_started` call it. `acknowledged` will then take the count taken before the action and wait until the count goes above it. `set_mode` has to read the count before it opens and writes the fifo, otherwise the new ack could land first and be counted in the baseline. The setup wait for "ready" passes 0.

One edge case is a partially written last line. A line that has not yet received its newline could be a prefix of a different command and be miscounted as a whole match. To avoid that, I drop everything after the last newline before splitting. `erase(find_last_of('\n') + 1)` does this, and it also clears the whole string when there is no newline at all, because npos + 1 wraps to 0. Waiting for the count to rise, instead of checking for presence, handles repeated sends.

What a test should pin down is that a mode sent a second time waits for its fresh ack, and that a mode whose hex ends another's does not return early. The timeout stays 60 seconds. I should check whether other callers of `acknowledged` in the fixture need a `before` argument.